Two places carry their own private copy of a helper that drops a host name into a message's single "%s". One copy sits in the app core's host-status handling and one in the collector status texts. The copies should become one shared text helper, with tests, so the behaviour is defined once and cannot drift.

Today this file has an anonymous-namespace Printf that copies the format, finds the first "%s", and replaces it with the text. OnHostStatus uses it to build strLogText before logging. The collector status texts keep a near-identical Printf that takes a const char*. The name is also misleading, because the platform text module already has a real varargs Printf, while the collector file formats the retry text with std::snprintf. I am moving the substitution into the platform text module as FillIn, taking string_views, and calling it from here instead. I considered switching to the real Printf, but the log messages are fixed formats with one placeholder, and doing a plain substitution avoids varargs formatting altogether.

The behaviour has to stay exactly the same. Only the first "%s" is replaced. The inserted text is never searched again. Other directives such as %d or %% pass through literally. A format with no placeholder comes back unchanged. The test should pin down each of those cases, plus an empty text filling a bare "%s". This file also needs the platform/text.h include.